When a series that a series band tool is bound to gets taken off the chart, for example by setting its parent chart to nullptr, the tool keeps pointing at it. It stays hooked into that series' drawing events and keeps building a band from it. The tool should forget a series that leaves its chart, unhook from its drawing events, and draw nothing until it is given a series again.

Today TSeriesBandTool learns that a series is gone only through Notification, and that is probably raised on component deletion. Removing a series from its chart without freeing it does not trigger it. So series_ or series2_ stays set, Hook's BeforeDrawValues handler stays on the orphaned series, and BandPolygon keeps returning points. The chart must already announce series removal somehow. I'll make the tool an ITeeEventListener of its parent chart. In HandleEvent, when the event says a series of ours is being removed, I clear that slot through Unhook, the same path SetSeries and SetSeries2 use. Reusing that path is cleaner than polling in ChartEvent or DrawBand.

Registration has to follow the parent. I'll override SetParentChart and have a Listen(Chart, On) helper stop listening on the old chart and start on the new one. A null chart must be handled, and the tool's destruction must not leave a dangling listener, so the destructor should probably detach too. I still need to check the exact event class and code for series removal. The test takes Series off the chart and expects three things: Series() becomes null, BeforeDrawValues on it becomes empty, and BandPolygon() is empty. A later Draw must not crash. Deleting Series2 afterwards must still clear it.